The virtual sign and its decoder expose a mix of Spanish and English names. Callers wire up the serving loop, its callbacks and stop request, the decoded-message type and the decoder's events and queries through Spanish identifiers, while the surrounding codebase and comments are in English. That makes the API awkward to read and to call. I want these public names and the related internal members renamed to consistent English. Behaviour, timing, error texts and the JSON output must stay exactly as they are. This is a pure rename so the code reads in one language.

Today `VirtualSign` opens a pseudo-terminal in `abrir()`, storing the master in `maestro_`, the slave in `esclavo_`, a self-pipe in `parar_` and the slave path in `ruta_`. `servir` polls the master and the pipe. The timeout is infinite while `decoder().enReposo()` holds, and `opciones_.reposoMs` otherwise. On timeout it calls `reiniciar()` and reports an interrupted transfer through `alError`. Each byte read goes to `responder`, which flushes the slave's input on `Evento::Solicitud` and paces echoes with `opciones_.baudios` and `ultimoEcoNs_`. It hands `tomarImagen()` to `alRecibir` on `ImagenCompleta` and passes `ultimoError()` on error. `detener()` writes one byte into the pipe to wake the loop.

The logic is fine. The problem is naming: the callback types, the options fields, the decoder's queries and its event enum are Spanish, while comments and the rest of the API are English. A rename is the whole job. I keep it mechanical and do not restructure. Touching the poll loop or the echo pacing would mix a behavioural change into a rename and make review harder.

I rename the public surface that callers type. That covers `servir`/`detener`, the `AlRecibirImagen`/`AlError` aliases, the `baudios` and `reposoMs` fields, `MensajeDecodificado`, `comoJson`, `FalloSigno`, and the decoder's `enReposo`, `reiniciar`, `tomarImagen`, `ultimoError`. It also covers the private members they touch: `master_`, `slave_`, `stopPipe_`, `path_`, `lastEchoNs_`. `SignResponder::Respuesta` becomes `Answer`. I leave `abrir()`, `ruta()`, `Opciones`, `fallo`, the private `responder` helper, local variables other than `escrito` and the user-facing Spanish messages alone for now. Changing the message text would change observable output.

The decoder's enums need care. The code will refer to `Event::Request`, `Event::ImageComplete`, `Event::None`, `Phase::Idle`, `Phase::Header`, `Phase::Data`, `Phase::End` and `Piece::Start`. The enumerator lists in the decoder header must be renamed to match, or nothing compiles. That means `Nada`, `Solicitud`, `ImagenCompleta`, `Reposo`, `Cabecera`, `Datos`, `Final` and `Inicio` all need their English counterparts. The remaining `Piece` values and every use in the decoder source and `SignResponder` need a look too. `Event::Error` keeps its name.

Beyond this file and the headers, every caller has to move to the new names. That includes whatever program drives the virtual sign, uses of `comoJson`, the fault type, the `Opciones` field initialisers and the tests. A compiler pass catches each miss, so the risk is low, but I should grep for the old identifiers afterwards. Comments that mention `detener()`, `tomarImagen()` or `ultimoError()` should follow, or they will point at functions that no longer exist.

The existing tests should pin down that nothing moved apart from names. `serve` should return cleanly once `stop()` is called from another thread. A quiet period longer than `idleMs` mid-transfer should reset the decoder and report "transmision interrumpida; se espera una nueva". A fresh request should flush stale input. With `baud` set, echoes should still be spaced by two 10-bit character times from arrival or from the last echo. A completed image should reach `onImage` with the same decoded messages, and `toJson` output should stay byte-for-byte identical.